The wait's test suite still carries the check that a zero or negative wait returns at once without reading the clock or running events. Other suites are being trimmed in the same pass. This suite should keep only the behaviour it alone needs to prove, and its opening comment should still describe it accurately.

Today the suite opens with a case that calls WaitTicks with 0, -1 and INT_MIN against a ManualClock. It expects no tick reads, and it expects that a zero-delay QTimer::singleShot has not fired. It then waits with QTest::qWaitFor for the timer on the next turn of the event loop. The file's header comment lists "returns at once for nothing" as the first thing the suite covers. I am dropping that case along with the similar trims in the radar simulator, feedback window and window layout suites. Before deleting it, I still need to check whether the early return is covered elsewhere or has moved there.

When the case goes, the header comment has to lose that clause. It should keep the rest: timers and handlers run, the wait lasts the requested time across the tick count's wrap, it nests, and it sleeps rather than spinning. The remaining tests still use INT_MAX for the wrap and probably still use QTimer and QTest, so I leave the includes alone, though each one needs a quick look. I am not adding a new test; the wrap, nesting and CPU-time cases stay as they are.